The declaration form lays out its "Ziua/Luna/Anul" date boxes twice, once for the ID issue date and once for the completion date, with near-identical copies of the same layout. Fold them into one shared layout. The test should check both printed date lines exactly instead of loosely.

Right now the declaration band builds the issue-date boxes by hand. It places the Ziua, Luna and Anul labels and three COPY expressions on person.ap_idnp_dt. The footer band repeats the same six calls on DATE, just with a different origin. The offsets match in both places: label width 10, box 11 to the right, boxes 8, 8 and 14 wide, and each group starts 21 further along. So I can pull this into one local helper that takes a band, an origin and the date expression text. It slices dd.mm.yyyy at positions 1, 4 and 7. That keeps the printed output identical.

A macro or a loop inside build could also work, but a small function in the anonymous namespace is the clearest way. The test currently only checks that "07" or "15" and "2024" show up somewhere. I'll tighten it to exact whole-line matches: "Data eliberării Ziua 07 Luna 09 Anul 2001" and "Data completării Ziua 15 Luna 05 Anul 2024 L. Ş.". Those pin down both the box order and the fact that the layout did not change.